The default colours of the eight input lines are written out twice: once in the view model's constructor and once in the main window's constructor. Keep them in one place, so that a new view, the channel table and the settings page always begin from the same colours.

Right now OscModel declares Palette value-initialised, and its constructor then assigns the nine colours: clBlack for the unused entry 0, then clLime, clYellow, clRed, clAqua, clFuchsia, clSkyBlue, clBlue and clWhite. TForm1 repeats the same literal list in its own constructor. If either copy is edited alone, the model and the main window start with different line colours. Other places probably build on the same defaults too, such as the channel table and the settings page, so those need a look.

I will put a single constexpr array in the model header and use it as the in-class initialiser for both Palette members. Both constructor assignments then go away. TForm1's header needs to include the model header to reach that array. I am choosing an in-class initialiser over a shared setter function so that no constructor can forget to apply the defaults. A test should confirm that a freshly built OscModel, and a freshly built TForm1, each hold exactly these nine entries in this order.